SearchLocations has the only copy of the request rules that every location-style RPC should share: the minimum query length and its error text, limit clamping, how a radius turns into a search bias, the retry when the index directory is swapped mid-request, the "search failed:" status, and how a ranked hit becomes a wire hit. All of it is private to this handler. Any other endpoint, such as autocomplete, has to copy these rules or drift from them. I want one shared set of rules that all these endpoints follow, while SearchLocations keeps answering exactly as it does now.

Today `search_locations` does everything inline or through helpers in its own anonymous namespace. It trims the query and checks it has at least `kMinQueryChars` scalars, skipping the count when the byte length is already too small. It clamps `request.limit` into `kMinLimit`..`kMaxLimit`. It builds a `SearchBias` only when `near_radius_m > 0`, so NaN, zero and negatives all mean no bias. Then it loops: open an `IndexView`, call `rank_hits`, and stop on success, on the last attempt (`attempt == kSwapRetries`), or when the view is still current. Finally it converts each `RankedHit` with `to_search_hit`, mapping `kNoAttr3` to -1, or returns an internal status prefixed with `kSearchFailed`.

None of this is specific to plain location search. The completion side is moving onto `IndexView` too: `autocomplete` and `read_dictionary_postings` are taking a view instead of raw paths and file descriptors, and the thread-local `MappedDictionary` goes away. Once that is done, autocomplete can run inside the same swap-retry loop and should answer with the same validation and hit shape. Leaving the rules here would mean a second copy that sooner or later disagrees on the error text, the limit bounds or the attr3 sentinel.

So I am moving the rules into a search-level header as free functions. One checks query length and hands back an optional rejection status. One clamps the limit. One derives the bias. One handles the failure status, and one appends hits to a response. The retry loop becomes a function that takes the runtime and a callable receiving an `IndexView&` and returning a `Result`. The handler then reduces to a few calls. I could instead make these private members of `SearchServiceImpl`, but free functions in `search` can be tested without building the service. They also don't tie the completion handler to this translation unit. Templating the retry on the callable keeps `rank_hits` inlined rather than forcing a `std::function`.

The behaviour must carry over exactly. The trimmed byte-length shortcut stays before the scalar count. The bias test must stay written as `!(radius > 0)` so NaN still falls to "no bias". The loop must still re-run only when the attempt failed, retries remain and the view is no longer current, so at most `kSwapRetries + 1` attempts. A success on a stale view is still returned, since it came from one consistent index. The empty `and_tokens()` early return stays in the handler, because it depends on the prepared query and not on shared rules. `kRetainedEntries`, `fill_lists` and `rank_hits` stay local. `<algorithm>` and the unicode text include become unused here, and the header's own includes have to cover the proto and grpc types. With the health check now naming `grpc::StatusCode::kNotFound` directly, the status enum probably gains that code. The shared failure helper keeps using `kInternal`, and the length check keeps `kInvalidArgument`.

The autocomplete handler should then switch to the same helpers. That probably needs a look to confirm its length rule and limits really match; if they differ on purpose, it should keep its own values rather than silently adopt these.

Tests should pin down the shared pieces directly. A query of one non-blank character, or two bytes forming one scalar, is rejected with the existing "query must be at least 2 characters" text. Limits 0 and 101 clamp to 1 and 100. A NaN, zero or negative radius yields no bias. A hit with the `kNoAttr3` sentinel comes out as attr3 -1. The retry helper stops after the allowed attempts, and does not retry when the view is current. The service-level SearchLocations tests should pass unchanged.